The PDF-to-HTML tool cannot read a page that has no text layer. A scanned exam comes out as one big picture and no text, so the importer has nothing to find questions in.

With `-ocr`, such pages should be read with Tesseract, and `-ocrlang` should choose the languages. The recognised lines should appear as positioned text in reading order. The scan itself should no longer be a picture, but photographs on it should still be. The page should be marked as recognised.

If OCR cannot run, for example because language data is missing or the language list is malformed, the tool should say why once, in a form the importer can pass on. It should then produce the page as it would without `-ocr`, and still succeed.

Today a page without text comes out of the tool as its scan. There is a single picture, `a-1_1.jpg`, and the page's reading order holds only that picture. For `scan-questions.pdf` this means the HTML carries no question text at all, and the importer can only say that the PDF holds pictures of text. I want the tool to run OCR on such pages when `-ocr` is given, so that the importer's default setting can read scans end to end.

The recognised page has to fit the HTML that pages with text already produce. Its lines should become positioned blocks in reading order, so that the existing layout and question parsing work on them unchanged. The full-page scan should stop being written as a picture, because its text is now text. A photograph on the scan is different: it is content, so it should still come out as a picture, cut from the scan at its size on the page. I also want a `<!-- Recognised -->` marker in the page, so that later stages can tell recognised text from a real text layer.

I do not want a failure to start OCR to fail the whole run. A document that mixes text pages with scans should still yield its text pages, and the importer's end-to-end case for `tiles-and-scans.pdf` expects exactly that. So when OCR is unavailable, the tool leaves each affected page as it would be without `-ocr` and exits 0. It reports the reason in two places. Standard output gets one line starting `OCR-Unavailable: `, written once before the page lines, which the import reads and repeats to the user. Standard error gets a summary counting the pages left without text and listing them with the reason.

Two failures need clear wording. The first is missing language data. For `eng+xx_nowhere`, the message should name `xx_nowhere` and the Debian package `tesseract-ocr-xx-nowhere`, with the underscore turned into a hyphen. The second is a list that is not a list of Tesseract languages at all, such as `../eng`. I want to reject that before it reaches Tesseract, with a message that shows the expected form (eng, or eng+deu). That beats an opaque Tesseract error about a path it could not open.

Other work goes with this. The document reader needs an optional recognizer for text-less pages, and the page probably has to be drawn in grey at a bounded resolution so a very large page does not exhaust memory. The importer has to pass its settings through and turn the stdout line into its own messages. The formatter settings need `OcrPages` and `OcrLanguages` keys under `[import]`, written back only once they were changed or were already in the file.

The test should run the tool on `scan-questions.pdf` in three cases: plain `-ocr`, a list with a missing language, and `../eng`. For the OCR case it should pin down the stdout, the recognised marker, and the exact files in the folder. It should check that the last reading-order entry is the photograph's image, decoded as roughly 900 by 600 pixels, and that the text lines before it match the three questions exactly, blank separators included. For the failure cases it should check the exact `OCR-Unavailable` line, the stderr summary, the absence of the marker, and a page identical in shape to the plain output.